With a long capture time-out and frames that are slow to come (a triggered camera waiting for a trigger, or a long exposure), pausing a running preview blocks until the preview's pending read times out. A capture, which pauses the preview first, therefore costs roughly a whole extra time-out before it even starts waiting for its own frame. A pause or capture should end the preview's stalled read promptly, in both serial and parallel previews. The preview should still catch the frames that arrive afterwards, so a slow trigger no longer freezes the caller for seconds.

Today `PauseEngine` asks the catching thread to park and waits with `m_Preview.pause.Pause(ReadWaitBoundMs())`, which can be two capture time-outs plus a second. The catching thread only parks between frames. If it is inside `CatchRawData` waiting for a frame that never comes, the pause sits there until that read times out. With a 4000 ms time-out and no trigger, `ZDQ_PreviewPause` takes about four seconds. `ZDQ_CaptureRawData` pauses the same way, so it takes about eight: one time-out for the preview's read, then one for its own.

The wait itself is not the problem. The stalled read is. Shortening the pause bound would just make the pause fail with RET_FAIL while the preview runs on, which is worse. Instead I wait a short grace period. If the thread has not parked by then and it is still catching, I end the read with `VendorCmd_SendPktEnd`. I keep the existing overall bound, so a camera that cannot end a read is still waited out as before. This needs the catching threads to say when they are inside a read. The serial thread and the parallel capture thread both go through a small wrapper that sets an atomic flag around `CatchRawData`. That covers the read and the recovery of a failed one.

One edge case matters. An end sent just before the thread enters its read is missed, so the pause repeats the end on each grace interval while the flag stays set, until the bound runs out. The dropped frame is discarded and the last shown frame stays. The public comment on `ZDQ_PreviewPause` and the `CDevice` comment should say that a frame not come within half a second has its read ended on cameras that can do so, and that a capture pauses the same way.

In this test file I add a parameterised fixture on top of `CaptureWithoutFramesTest` with four cases: pause or capture, each in a serial and a parallel preview. Each case opens a triggered camera with a 4000 ms time-out and starts the preview. It sleeps 200 ms so the preview is inside its read, then times the call. A pause must finish in under half a time-out. A capture must finish in under one time-out plus half a time-out, since it still waits out its own frame. A pause returns success; a capture must not, because with no trigger no frame comes.

The test also checks the state afterwards. The status is 2 after a pause and 1 after a capture. After unpausing, one `mlsim_trigger` must raise `nCaughtTotal` within the time-out, which proves that ending the read did not break the preview's later reads. Then the preview is stopped. Whether the simulator honours the packet-end command for a pending read probably works already, but it still needs a look.

I also extend the file's opening comment. Besides the short-time-out pause that holds, a pause whose frame is slow to come under a long time-out ends the read.